When the image benchmarks run, the console output carries terminal colour codes, so the timing table and ratio lines come out garbled when pasted into a note or review. The output should be plain text that pastes cleanly, while still laid out as a table.

`main` builds a `RatioReporter`, which derives from `benchmark::ConsoleReporter` and keeps the best timings for the ratios printed afterwards. It relies on the base class's default output options. Those probably include colour as well as the tabular counter layout, so escape sequences end up in the text. Because the reporter is passed straight to `RunSpecifiedBenchmarks`, the colour command-line flag probably never reaches it. The reporter's own options are what count.

The simplest fix is to give `RatioReporter` a constructor that asks `ConsoleReporter` for `OO_Tabular` alone. That keeps the counter columns and drops colour. I prefer this to adding a colour-stripping step or relying on the user to pass a flag, because the output is meant to be pasted every time. I'll note the reason at the point where `main` creates the reporter. The best-time bookkeeping and the ratio printing stay as they are. To check, I'll pipe a run into a file and confirm it has no escape bytes and that the columns still line up.